The GIF/ICO and PCX decoder libraries are told nothing about how large a picture this process accepts. A file that declares a very large size gets allocated inside the library before our own checks run, and a bitmap the library returns is only checked for a valid size, not against our pixel limit. These libraries should honour the same pixel limit as our own decoders. A library that cannot be told the limit should be treated as unusable. Separately, the logo loader picks its target image number itself. Image numbers belong to the application, so the caller should choose the number.

Today the two library routes open a plugin library, look up their entry points, and call the library's loader directly. `LoadLibraryPicture` uses `LoadImageFile` and `ReleaseImageFile`. `LoadPcxPicture` uses `NViewLibLoad`, `GetWidth`, `GetHeight` and `NViewLibRelease`. Whatever size the file declares, the library decodes it. Our side only sees the result afterwards, in `CopyBitmap`, and that function checks only `render::ValidImageSize` on the requested and the bitmap dimensions. So an oversized picture costs the library's allocation before we refuse anything, and `CopyBitmap` may even accept a size that is valid but larger than the process's decode limits.

The fix has two parts. First, before calling the loader, I look up the library's set-limit entry (`VELINOR_SET_PIXEL_LIMIT`, typed `VelinorSetPixelLimitFn`) and pass it `imageio::PixelLimit()`. That way the library refuses an oversized declaration itself, before it allocates. Second, `CopyBitmap` also checks `imageio::FitsLimits` against a default `DecodeLimits`, so a library that ignores the limit still cannot hand us something larger. I considered only the copy-time check, which would need no library cooperation. But that check comes too late: the memory is already spent inside the library.

The edge case I need to decide is a library that lacks the set-limit entry. Decoding on without a limit would bring the original problem back. I'd rather fold it into the existing missing-entry-point path. A small helper, `PassPixelLimit`, returns false when the entry is absent. Both routes then add it to their null checks, so the failure is reported through `report.Library(path, false)` like any other missing entry point, and the load returns null. Because the helper sits at the end of the `||` chain, it only runs once the other entry points were found.

While here, `PluginLibrary` is now `plugins::PluginLibrary` from `plugins/PluginHost.h`, so the two constructions need the qualified name. The image numbers are also leaving `render/ImageNumbers.h` for `app/ImageNumbers.h`. This file can no longer name `render::pic::PicLogo` or `PicPcxBuffer`, and shouldn't: marks code has no business knowing the application's numbering. So `LoadLogoPicture` takes the target `number` from its caller, drops it first, and hands it to whichever route applies. The PCX route used to drop `PicPcxBuffer` before decoding into the logo. That drop goes, because the logo is decoded straight into `number` and this code no longer knows that number. I still need to check whether anything in the app can leave a PCX buffer image allocated when a logo is loaded. The header comment should say PCX goes straight into the number, with no buffer picture beside it.

Other changes follow from the new signature. The logo handlers and the batch `LogoStep` must pass `pic::PicLogo` explicitly, which they now do through the app's image numbers. The include of `render/ImageNumbers.h` goes, and `imageio/DecodeLimits.h` comes in for `PixelLimit`, `FitsLimits` and `DecodeLimits`. The benchmark and any other users of `render::pic` probably need the same switch to `app::pic`.

Tests should pin down several things:
- A library stub missing the set-limit entry yields a null handle with a library failure, and its loader is never called.
- A stub that has the entry receives exactly `imageio::PixelLimit()` before its loader runs.
- `CopyBitmap` returns nothing for dimensions that pass `ValidImageSize` but fail `FitsLimits`.
- `LoadLogoPicture` drops and fills the number it is given, not a fixed one, on each of the three routes.